Three tests in the FrameRecordingTest fixture start every case with the same reset: the texel goes back to red, the index buffer gets the whole quad again, and one white frame is drawn. Each test writes these three steps out in full. If the reset ever needs to change, it has to be edited in three places, and they can drift apart without anyone noticing. I want the reset to live in one spot. The cases themselves should keep doing exactly what they do now.

Right now EveryChangeOfThePictureBetweenFramesIsDrawn, AChangeBetweenTwoDrawsOfOneFrameReachesOnlyTheSecond and AFrameDrawnOverTheLastSeesItAsItWasShown all start each case in their loop the same way. They call SetTexel(0xFFFF0000), then SetIndices(kQuad), then Frame(kWhite). After that each test does its own thing. The first draws a second white frame and reads GetRepeatedFrameCount. The second clears and draws half the columns. The third draws a whole frame that leaves no index buffer bound. The shared part is only the state being put back to a known starting point. That first frame matters because a change applied in the previous case gets drawn there, so it is compared with nothing.

I'll add a protected fixture helper, StartAgain, placed next to SetTexel, and give it a comment explaining why that frame is drawn. I'll keep it to exactly those three calls in the same order, because the tests rely on that first frame being drawn after the reset. I'll leave the second Frame(kWhite) in the first test inside that test, since the other two don't want it. A fixture SetUp can't do this job, because the reset has to run once per case inside each loop, not once per test. The helper won't change any behaviour. What needs checking is that all three tests still pass unchanged and that SCOPED_TRACE still names the failing case.